Reading a file whose size is not known up front, such as a pipe, should return every byte written into it, however long. A read failure should report its real cause instead of a generic I/O error, and a file that ends exactly at the buffer's capacity should not force the buffer to double.

Today, when the buffer in ReadWholeFile fills, the code probes for one extra byte only if data.size() has reached kMaxPosition. Below that limit it doubles the buffer blindly, capped at kMaxPosition, and loops. So a file that ends exactly at the current capacity still costs a doubling it never uses, and that allocation can even end in kErrNoMemory. A failed probe also collapses to kErrIO. I want to always probe with fgetc first. On EOF I return kOk, or map the error through ErrorFromErrno when ferror is set, with kErrIO as the fallback when errno is zero. I should check that errno is cleared before reading, so a stale value is not reported. Only when a byte really follows do I reject at kMaxPosition or grow, storing that byte at data[size++] so it is not lost.

The test should use a FIFO that a writer thread fills with a 10007-byte pattern. StreamSize and StreamRead must then return exactly what was written, rather than relying on /proc, which may not exist.